Reading the config file trusts whatever sits at its path. A FIFO or a link to a device such as /dev/zero can hang start-up or never finish. A huge wrong file can fill memory. These cases should fall back to the default config with a clear warning. Valid files of several MiB must still load.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until read returns zero. A FIFO blocks the open until a writer appears. /dev/zero never ends, and a multi-GiB file is pulled whole into a string. A folder opens and only fails on read with EISDIR, and each exit path has to remember to close the descriptor. I will open with O_NONBLOCK and O_NOCTTY, so that opening a FIFO cannot wait, and then fstat the descriptor. A directory keeps the EISDIR text, anything else that is not regular gets "Not a regular file", and st_size over the bound is reported as too large. A small RAII holder closes the descriptor on every return.

Because a file can grow after the fstat check, the read loop caps its reads and allows one byte past the limit, which tells an overflow apart from an exact fit. The limit is exposed in the header as kMaxConfigFileBytes, 16 MiB, and the documentation of read_config_file needs updating. Tests should cover a FIFO, links to /dev/zero, /dev/null and a folder, a file one byte over the limit, and a file padded to exactly the limit that still loads. Each case needs a time limit, so that a hang shows up as a test failure.